The HTTP session test that checks the cancel flag ends a read stalled on the server is timing-dependent. It sets the flag from another thread after a fixed 200 ms sleep and assumes the reader is waiting in a stalled read by then. On a slow or busy machine that assumption can fail, so the test is flaky or checks something other than what its name says. The test should set the flag only once the read is provably waiting on the server, so that it reliably exercises cancellation of a blocked read.

Right now the test calls Send, starts a canceller thread that sleeps 200 ms and then sets the atomic flag, and meanwhile calls ReadAll on the main thread. Afterwards it checks that ReadAll failed, that the last internet error is kInternetErrorOperationCancelled, and that 1000 bytes of body arrived. Nothing ties the sleep to the read's state. The flag may be set before the first 1000 bytes are consumed, or before the read reaches its blocking wait. In either case the path I want to test, waking a read that is parked waiting for a stalled server, may never run.

I'll split the test in two phases. First, on the test thread, I read blocks of 4096 bytes until the 1000 bytes the server sent before its stall are in, and assert that exact size. The next Read must then wait. The canceller needs to know when that wait has begun. I record the reader's ::gettid() and a `reading` atomic set just before the final Read. The canceller uses WaitUntil on `reading` and on a small helper that reads /proc/self/task/<tid>/stat. It looks for the state after the last ')', because the thread name itself may contain parentheses, and checks for "S" (sleeping). Only then does it set the flag. A thread could also be sleeping for some other reason just after `reading` flips, but that is brief and harmless: the flag is still set while the Read is in progress or about to block, and cancellation must handle both. I need <unistd.h>, <fstream> and <iterator>.

Polling the thread state is better than another sleep or a hook in the platform code, because it keeps the production shim untouched. The test should still assert that this single Read returns false and that the cancelled error code is reported. The body size check moves before the cancel, where it is now deterministic.